Looking up an article by part number only searches the top-level rows of the product list. When the user has expanded rows in the view, a matching child row (an accessory, a search-key row or a spare part) that appears earlier on screen is ignored, and the lookup lands on a later top-level row instead. The lookup should return the first match in the order the user actually sees, including the children of expanded rows. It should stay fast when nothing is expanded. Code that caches positions needs a way to notice that the rows have changed.

Today findArticleNode only consults m_firstRowOfPartNo, the index of top-level rows that indexRows rebuilds after each sort. The list knows nothing about expansion, because that lives in the view. So display order and "top-level order" drift apart as soon as a row is expanded. I'll add an expanded flag on ProductRow and let the view report it through setExpanded, with a collapseAll for resets. A counter of expanded rows lets findArticleNode keep the hash lookup when nothing is expanded. Otherwise it walks the rows depth-first, descending only into expanded rows, through a general findInDisplayOrder that takes a predicate, so callers can match on things other than an exact part number. The old top-level lookup stays available as findTopLevelRow for callers that really want it. Those callers still need a look.

clear() must reset the counter, since the rows it counted are gone. Both clear() and indexRows bump a generation number, so caches of display order can tell they are stale. A child that is found under a collapsed parent is not shown on screen. The counter has to stay balanced, so setExpanded ignores calls that don't change the state and ignores null. Tests should cover these cases: an expanded child that comes before a later top-level match, a collapsed parent whose children are skipped, the behaviour after collapseAll, and a generation that changes on sort and clear.